Every contact-sheet test file (sharpen/glow, detail, colour, tone, effects) declares a helper type and table with the same names. If these sources are compiled into one translation unit, for example in a unity build, the names clash. Each sheet should use its own distinct names so the tests build together and behave as they do now.

In this file, an anonymous namespace holds SByName, a struct with kernel, label and setup. It also holds kByName, a table of extra kernels that the EveryKernelRunsOnTheLandscape test walks through to build contact tiles. The detail, colour, tone and effects sheets repeat the same struct and table names. An anonymous namespace only gives internal linkage per translation unit. When a build concatenates several test sources, the duplicates probably turn into redefinition errors. I could instead wrap each file in its own named namespace or leave these files out of unity builds. A per-sheet prefix (Glow here, Detail, Colour, Tone, Effects in the others) is the smallest edit, though, and it also makes the table easier to identify when debugging.

The rename has to reach every use: the struct, the array, and the range-for that reads it. No field, label or setup lambda changes, so the tiles should stay identical. Other file-local helpers such as kernelRows, rows, curve and the row4/rgb aliases may collide in the same way, so they still need a look. To check, build with unity enabled and confirm the sheets still run every kernel.